When a row above the current cell is removed from the grid, the current cell ends up on a different row, because it keeps its old index while the rows below shift up. It should stay on the row it was on. If the current row itself is removed, it should move to the row that takes its place.

Today `FlexGridModel::RemoveItem` erases the row between `beginRemoveRows` and `endRemoveRows` and then only calls `clampCurrent()` before emitting `bandRowsChanged` when `band` is set. That probably just keeps `m_currentRow` within range. When the removed row sits above the current one, the index stays the same while the rows below move up by one. The selection silently jumps to the next row down. In the test, the current cell is on "Outro" at row 2, and after removing "Drop" it would be on whatever row slid into row 2, or clamped.

The fix is to handle the one case where the index has to move. When `m_currentRow > row`, I decrement it and emit `currentCellChanged(m_currentRow, m_currentCol)` myself, since the cell really does change position. Otherwise I keep calling `clampCurrent()`. If the removed row was the current one, the same index now points at the row that took its place, or it is clamped to the new last row when the removed row was at the end. Rows below the current one need nothing. The empty grid should still give -1. The `bandRowsChanged` emission stays as it is.

The test should check that `CurrentRow()` is 1 and still on "Outro" right after "Drop" goes. It should also check that removing the current row lands on row 0, and that emptying the grid gives -1.